When the CLI scans or removes an app, two things go wrong. If the user passes a symbolic link to an app bundle, the command acts on the link's own path, not on the app the link points to. The user expects to work on that app and to keep the link. Also, the scan report prints the app's display name, its bundle identifier and the unreadable folder paths exactly as they are. A name or path with odd characters can garble the terminal output. The wanted outcome is that a link resolves to its target and the user is told so, and that these values are printed escaped.

Right now readScannedBundle tries the Linux app reading first. If that does not apply, it cleans the absolute path of the argument and calls readBundle on it. A symlink to an app therefore becomes a descriptor for the link's path. Everything downstream, including the bundle item the remove command adds to its list, then refers to the link and not to the real app. scanText builds its messages by substituting app.displayName, app.bundleIdentifier and each permission-denied path straight into the text. These values come from bundle metadata and the filesystem, so they can hold control characters or newlines.

For links I check isSymLink on the QFileInfo and resolve it with canonicalFilePath. If the target cannot be resolved, canonicalFilePath returns an empty string. In that case I still print the notice, using symLinkTarget for the message, and I fall back to the cleaned link path for readBundle so it can report its usual error. I would rather not canonicalise every argument, because that changes the path the user sees in the ordinary case. The notice goes through printErrorLine so stdout and any JSON output stay clean. It says plainly that the link stays, which matches the deletion service now refusing to go through links on a path. For output I use the existing CliOutput::escaped on the display name, the bundle identifier and each line of the denied-paths list in scanText. The remove command's confirmation table probably needs the same treatment, and I still need to look at it.

Tests should cover three cases. A link to a bundle must scan the target and print the notice on stderr. A dangling link must fall through to readBundle's error. A display name containing a newline must come out escaped in the scan text.